Deleting rows changes the database file one row at a time, so a reader that opens the file part-way through a batch of deletes can find it half-done. I want to group deletes into a unit of work that the user begins and commits. Inside the unit, a deleted row must be gone at once for this database's statements, recordsets and lookups, and deleting it a second time must fail. The file must stay untouched, and consistent, until the unit commits, and be consistent again afterwards.

Today a lookup index (EqualityIndex) is built once from a table scan. The database then keeps it exact by calling removeRow for each row it deletes, and the header comment says the index stays exactly the set of live rows. That works only while a delete is a single, immediate act. Once deletes are held in a unit of work, this database must stop seeing a row the moment it is deleted, while the file keeps it until commit. If the index kept being edited in place, it would be a second record of what is deleted, beside whatever the database keeps for the pending unit, and the two could drift apart.

So I want the index to stay what the scan built and never shrink. The database already knows which rows it deleted, so its owner, LookupTables::find, can leave them out. That gives statements, recordsets and lookups one source of truth. It also avoids ever having to put a row back through addRow, which demands page order. With no remaining caller, removeRow goes, and the header comments need to say that deleted rows stay in the index and that the Database no longer keeps it right.

The test uses a copy of nwind.mdb and the three lines of order 10250. Inside a unit, it deletes one line through a recordset. The database's count and a fresh recordset must both show two lines. Deleting the same row again through deleteRow must throw jet::Error. A second reader opened mid-unit must still count three lines and pass checkDatabase cleanly. After commitWork, a new reader must see two lines, a table rowCount of 2154, and a clean check. I release the recordsets before committing.